The checker's one-line stage summary names the game's spawn kinds by hand: bullets, then the direct and shotgunner enemies, then the drifters. Adding a kind to the rules header means finding and editing this line, the JSON summary, the slip checks and the counting code. Miss one and the new kind silently lands under "drifting" or disappears. The summary should list every kind the rules define, in their order, on its own. The "m:ss" stage time should come from one shared place so the checker, the JSON output and the web playtest agree. Today's output must stay the same.

The printer builds the summary line from fixed fields: `summary.bullets`, `summary.direct` with `directType`, `summary.shotgunner` with `shotgunnerType`, then `summary.drifting`. The JSON writer uses the same fields. The counting code sorts each verdict into them with a chain of comparisons against those type names, and anything it doesn't recognise becomes drifting. So the list of kinds lives in `spawnKinds` in the rules header and is copied by hand in at least four places. The slip checks even had to add a static_assert to keep their own copy in line.

I'm switching the summary to hold one count per kind, `byKind`, indexed like `spawnKinds`, plus `drifting`. It also gets `of(type)` and `spawns()` helpers, and the empty-stage warning uses the total. For the printed line I considered looping straight over `spawnKinds`, but the kinds run direct, shotgunner, bullet, and the line has always led with a pluralised bullet count. To keep that, `spawnsText` prints `of(bulletType)` first with `plural`. Then it loops over the kinds, skipping those whose `classOfKind` is the bullet class and writing count and name for the rest. It ends with drifting. With today's three kinds the text comes out exactly as before, which matters because the JSON summary embeds the printed line.

The time formatter is a local `playTime` here, yet the JSON writer calls it too, and the web playtest now wants the same clock for its progress and per-second times. I'll drop it and use the shared `clockText` everywhere: the summary and the timeline row's time column. One edge case needs a look. `playTime` clamped negative frames to zero, and the summary passes `summary.frames - 1`, which is -1 for an empty stage. I need to confirm `clockText` also gives "0:00" there. While here, `caretPadding` has its own test for UTF-8 continuation bytes. I'll call the shared `continuesCharacter` instead so that rule lives in one place. Tabs still pass through and other characters still become one space each.

Other files change with this one. The counting code finds a verdict's kind by type, so bullets are counted by their type rather than by `spawnsBullet`. The JSON summary gains a `kinds` object keyed by name in place of the `bullets`, `direct` and `shotgunner` fields. Anyone reading the old keys will need updating, and that is worth checking. The slip checks build their table from the kinds by class. The includes this file needs are the spawn-class and UTF-8 headers. I still need to check where `clockText` comes from for this file.

Tests should pin the summary line for a stage with bullets, both enemy kinds and a drifter, byte for byte against today's wording and order. They should cover "1 bullet" against "2 bullets", and the time for a one-frame and an empty stage. A caret test with a multibyte character and a tab before the column should keep the caret aligned. The JSON test should check the `kinds` object lists each kind in rules order.